When --forget-saved-logins runs, the system's password store may hold passwords without a username under the launcher's services. Today the report is silent about them, and the service can still be counted as confirmed empty. The report should name the services that hold such entries and tell the user to remove them there if no other program uses them. Also, when the store is locked and hides entries, the settings-file lists are the only guide to those logins. In that case a list that could not be read, or was only read in part, should be reported too.

In forgetSavedLogins the per-service lambda folds each service's result into LoginsLeftSaved. It adds passwordStayed and passwordsUnnamed, collects storeUnanswered and olderLoginStayed, and records the settings file in listProblem only when `!saved.storeAsked`. There is no trace of entries the store shows without a username. The launcher never writes such an entry, so it is not a saved login and may belong to another program. It must stay, and the user has to be told. I plan to carry a count of passwordsWithoutUsername up from the store listing. The services-layer side already needs withoutUsername added to Held and to serviceEmpty, so confirmedGone will not claim an empty service. Here I append the service name of `savedLoginsService(live)` to heldWithoutUsername when the count is positive. I report the service name rather than a summed count because the user needs to know where to look. forgetReport then adds a line joining those names.

The listProblem condition is too narrow. A locked keyring is "asked", but it hides entries, so the list was still the only guide to those logins. I widen the condition to `!saved.storeAsked || saved.passwordsUnnamed > 0`. Tests should cover both services holding entries without a username, with the joined names in the report line and a non-zero exit status. They should also cover a hidden-entry store paired with an unreadable list (a folder in its place) for each service, and with a list that Qt reads only in part.